Searching the notes history has two slow or wasteful spots. Narrowing a previous result while the user keeps typing filters entry by entry in two places of the notes state, and each kept result holds room for far more indexes than it found. Typing into the search box should stay quick on large histories, and kept recent searches should not waste memory.

Today both the asynchronous find for a SearchJob and the synchronous search() narrow a prior result the same way. Each converts the key to UTF-8, loops over the earlier visible indexes, calls NotesLog::passes on each entry and pushes the matches. search() reserves the whole narrower size up front and never gives the spare room back. These results are probably kept among the recent searches, so that reserve becomes lasting waste when few entries match. The loops also read each entry's note bytes one at a time, and those likely sit scattered in memory, so cache misses probably dominate.

I'll move the narrowing into a NotesLog function, passing(all, among, key, skillId, forms), next to visible(), and have both call sites use it. That removes the duplicated loop and puts the memory handling and cache tuning in one place. There, a few entries ahead get prefetched, and the list is squeezed when fewer than half its capacity is used. visible() gets the same treatment. Tests should pin down that passing() keeps the order of among, returns exactly what passes() accepts, and handles an empty or short among without reading past its end.